When a control that has children moves from one panel to another, both the control and its children must get ids that are valid in the new panel. Any id already taken there must be replaced. The new panel must find them by id, and the old panel must stop returning them. The test panel's id lookup should check this, not hide mistakes.

The test panel's FindControlByID first asks pool_.IsUsed(id). It then walks the schemes_ and layers_ roots and every parentless_ control, calling FindByID on each. This walk finds a control wherever it sits in the tree, whether or not the panel's id bookkeeping was updated. Tests built on this panel therefore cannot catch a stale or missing index entry after a control changes owner. The cross-panel move is exactly where that can go wrong: both panels hand out the same numbers, and ids have to be renumbered, re-registered and released.

I want the lookup to go through the indexed path, IndexedControl(id), still gated by pool_.IsUsed. The test panel then resolves ids the way the index does, so a missed reindex shows up as a wrong answer. The tree walk alone would quietly succeed.

The new test should move a box with a child into a panel where the box's number is already taken. It then checks that the box and its child now belong to the new panel, that the box has a new id, and that both new ids resolve in the new panel. The old number must still resolve to the control that already held it there. The old panel must return nothing for either old id, and the box's layer must not carry over to the new panel.